The archiver calls POSIX directly in many places, for example fstatvfs for free space, fstat for sizes, pread and open. That ties it to Unix-like systems. These calls should go through one shared file-system layer, so the archiver can be ported without editing every reader and the free-space logic.

SpaceBudget::refresh currently calls fstatvfs on folderFd_. It treats failure, or an f_frsize of zero, as unknown space. Otherwise it computes the volume size from f_blocks times f_frsize and the available space from f_bavail times f_frsize. It uses f_bavail because root's reserved blocks are not free to an unprivileged writer. The other readers do the same sort of thing with fstat, pread and open. Rather than wrap statvfs in ifdefs here, I route it through a helper, fileSystemSpace(fd, size, available), declared next to statOf and openArchiveFile. Each platform's details then live in one place.

The helper has to keep the same meaning. It returns false on failure, including a zero fragment size, and it reports available space as what an unprivileged writer may use, not the raw free count. The reserve and left_ arithmetic stays the same. The shared layer needs a POSIX version of this helper. A test should check that a failing descriptor leaves known_ false, and that left_ drops to zero when available space is below the reserve.